The events file's fixed-size records cannot carry everything the store now keeps about each event, so that data goes in a companion file. On load, each record read from the events file must be matched to its companion entry. This matching must work even when a save was interrupted after the records were written but before the companion was.

Today ReadEventRecords decodes the file in stretches, one block per core. It hands back only the TTickwellItem pointers, stopping at the first damage. Once a record is decoded, its raw bytes are gone. Linking the companion needs a digest of each record as it sits on disk, and only the reader still holds those bytes. I could re-read the file inside the linker, but that doubles the I/O and could see a different file if it shrinks between reads. I could also store the digest inside every TTickwellItem, but that makes every event larger just for loading.

Instead I am adding a `checks` output that runs parallel to `out`. Each run computes CheckRecord alongside every decoded item, and Collect appends a run's checks only when it appends that run's items, so index i in both vectors refers to the same record. Both vectors are cleared at the start, and a missing file leaves both empty. The reserve for `checks` sits inside the same try as `out`, so a failure there still frees the runs. Every caller must pass the vector. ReadEventsFile and LoadEvents go through a new ReadLinked helper, and any other callers still need a look. Tests should check that `checks` has the same size as `out` for whole, damaged, cut-short and missing files. They should also check that each entry matches CheckRecord of that record's bytes.